Test scripts cannot set anything the app keeps between runs, such as a push's marks. To script a screen that depends on stored user defaults, a test has to set the state up through the UI or not cover it at all. A script should be able to store a user default, either a whole number or a quoted text, under a given key. It should work even before the app is launched.

The parser matches each command name against kCommands, and each entry's arguments spec says what follows the name. The "o" spec already reads a word into step.option and a whole number into step.numbers, so the Step fields can carry a key and a numeric value without growing. I am adding a "default" command with its own spec "d". It reads a key that must not start with a quote. If a quote comes next, it reads quoted text into step.text. Otherwise it takes one word that must be a whole number, checked with std::floor the same way the open option's number is. Keeping the value in either numbers or text means the runner can tell the two kinds apart by whether numbers is empty, with no extra type flag. A missing key, bare words, fractions and an unterminated quote must each produce an error.

The runner needs a Default case that writes to ns::UserDefaults and then settles. It also has to be allowed before launch, so that scripts can seed state the app reads on start. The Kind enum, the Step field comments and the syntax summary in the header need updating too. Tests should pin down number values, text values, a quoted key being rejected, fractional numbers being rejected, and running "default" before "launch".